A "/version" request for the clisitef_dll category reads the driver's library folder without any coordination. Meanwhile a session start on another connection can be writing that same folder, and under ThreadSanitizer this shows up as a data race. Both must keep working when they overlap. Every "/version" reply must be either a well-formed version answer or an error.

Today SetupTefFromClaims calls driver->SetPathDLL(library_folder) while holding only the operation slot. CheckFileVersion reads driver->CaminhoDLL() for the clisitef_dll category without holding anything, because "/version" never takes the operation slot. A version query on one connection can therefore read the path string while a session start on another connection is rewriting it. That is an unsynchronized read/write of a std::string. I could make "/version" take FOperationLock, but that would make a cheap query wait on, or be refused during, a running operation. Instead I'll add a small dedicated mutex, FLibraryPathLock, on TDmSitef. SetPathDLL and the CaminhoDLL read both take it, each for only its own short section. The other call sites of SetPathDLL or CaminhoDLL still need a look.

The test starts sessions ten times on a second fake channel in a thread. At the same time it sends "/version" on the main channel until the starts finish, and at least ten times. It then checks there is one reply per request, each starting with the version prefix or with an error type. ThreadSanitizer in test.sh checks that the two take turns.